The dice tagging works only on the live game state: TagDice reads GameState.DieValue and writes GameState.DieTag. Code that wants to know what a hypothetical roll would score cannot ask without overwriting the real dice. The scoring rules should be usable on any set of faces while staying in one place.

Today TagDice(diceThrown) binds value to GameState.DieValue and writes each tag into GameState.DieTag[i]. The counting, straight and pairs logic is therefore tied to global state. I'll move the body into TagRoll, which takes the face array, the dice thrown, and an output tag array by reference. TagDice becomes a one-line wrapper that passes GameState.DieValue and GameState.DieTag, so existing callers keep their behaviour. I'm not copying the rules into a second function, because this should stay the one place that says what scores. The header needs array and GameState.h for kDice, and slots holding kNoDie must still be skipped through IsFace.

Alongside this, I'm moving the bot's strong-combination test and kSimpleBanksAbove out of their anonymous namespaces into the bot style header, probably so other bot code can reuse them. A test should check that TagRoll on a local array matches TagDice on the same faces. It should also check that TagRoll leaves GameState.DieTag untouched.